When a cone has no inclination sensor, the test window still reserves an empty inclination column on the cone page, and its compass draws a dot at 0 degrees, which reads as a perfectly upright cone. That is misleading in the field. The window should leave the inclination column and caption out when there is no sensor, and show no dot on either compass. Separately, an alarm panel that turns red gives no reason: hovering it should say which limit was passed, in the limit's unit. The compass dot should also visibly move towards the X or Y label as logged.

Today `ConeColumnLayout` takes only the layout case and the page width, so the fifth column, the inclination chart, is placed whenever the case allows it. `PrepareForCone` sets `U_pressent`, `FMechanical` and the magnetometer layout from the sounding, but nothing about inclination. Both compasses therefore always act as if a sensor were present. With no i_x signal the position stays at zero, and the lime dot sits in the centre. The root cause is that the window never asks the sounding whether inclination signals exist.

I want the window to read that from the sounding in two places. `FInclination` follows whether an i_res signal exists, and it drives the column layout, which gets a third argument, and the IResChart caption ("Inclination" or empty). In `PrepareForCone` the presence of i_x goes to `SetHasSensor` on both the cone and the magnetometer compass. `ShowOpenedFile` also sets `FInclination`, so an opened log lays out the same way. I could have hidden only the chart widget and kept the layout code as it is. That would leave a gap where the column was, so I would rather have the layout function drop the column and share its width among the others. The compass gets its own flag rather than a special position value, because 0,0 is a legitimate reading.

The layout edge cases need care. A mechanical cone keeps its layout whether or not the flag is set. A piezocone without inclination keeps four visible columns. A compression cone without pore pressure keeps three, and those should end up in the same proportions as the piezocone case. The existing tiling test, which checks that visible columns abut and fill the page, should run with the flag on for some of the widths it already uses and off for the others.

The alarm hint is a separate thread that reaches this window. The window gains `SetPanelHint`, which sets the panel label's tooltip. `TAlarms` gains a `LimitText` that states the limit in the unit the panel shows. For u, the limit is kept in bar but the panel shows MPa. When no calibration exists to convert the limit, the hint says so instead of inventing a number. Numbers follow the process decimal separator. When the value drops back under the limit, the hint is cleared.

In this test file I extend the cone layout case table with an inclination flag. I add i_x, i_y and i_res as raw signals when that flag is set. I compare against the three-argument layout, check `HasSensor()` on the cone compass, and check the IResChart caption. The new "no inclination sensor" case is a piezocone whose expected layout is still the pore-pressure case. The live-values test checks that a hint set through the view ends up as the panel's tooltip. For the conductivity module, I also pin down that the dissipation tab stays hidden.

Finally I want an end-to-end check of compass orientation, since sign or axis swaps are easy to make. Using the live-values test world, I feed a logger line with counts only on the X channel. The dot should move right of centre by more than an eighth of the width, stay level, and sit on the side where `gauge::CompassLabels` places "X". A second line with only Y should move the dot straight up, towards the "Y" label on the upper half of the vertical axis.